The display command sources don't follow one formatting style. References and pointers bind to the type, one-line function bodies and single-statement ifs sit on one line, and trailing comments use two spaces. Bring the display headers and sources in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

This header declares the four display registration functions: refresh, mode, card and window. Each has a trailing comment describing its command group. The inline registerDisplayCommands calls all four in order. The sibling sources are written in the same hand-formatted style: `vm::Machine& m`, one-line function bodies, `if (!d) return;` on one line, short templates split across two lines, and `}  // namespace` with two spaces. I want the whole display area to match the formatter's output so later edits don't drag in unrelated whitespace churn.

I'm not touching any logic, only formatting. After the change, references and pointers bind to the name (`vm::Machine &m`). Trailing comments get one space and realign. Because the registerRefreshCommands comment is long, its declaration wraps. Function bodies and if statements go on their own lines, and short templates join onto one line. The check is simply that everything builds and behaves the same. I'll apply this to the other display files at the same time, not leave them half-converted.